In the game's cabinet-coloured windows, some parts barely show. A slider's groove and tick marks are drawn a shade darker than its window colour, so on the plum ground they all but vanish. Text fields and tables sit on a near-black field that does not stand out the way a box should. Every window beside the machine should read clearly in the cabinet's colours, with sliders, boxes and tables all visible against the ground.

Right now CabinetPalette sets Base to kField, a shade darker than kGround, for active groups and kGround for disabled ones. ApplyCabinetLook hands that one palette to the window and every child widget. The style draws a QSlider's groove and ticks from a darker variant of its Window colour. Window is the plum kGround, so the ticks come out nearly invisible. The answer is not to change Window for everything, because that would recolour every dialog. Instead, after the general pass, I give each QSlider its own copy of the palette with Window set to kDisabled. The style then darkens a brown, which shows on the plum. This needs the QSlider include. The loop has to run after the blanket setPalette, or that pass would overwrite it.

For Base I use kButton in place of kField, so boxes and tables stand a step away from the ground, matching AlternateBase. kField stays defined, and its comment becomes a note that it is the shadow shade. Disabled Base still stays kGround. Any other use of kField still needs a look. A test should open each window (About, configuration, manual, odds, error and warning boxes) and check that the expected ink colour shows, so the cabinet look is pinned down. Where a window shows a generated picture, the test should also check that the picture is drawn pixel-sharp.